Today the simulated meter keeps sending reports at its own pace once it is started, whether or not anything has the cable open for reading. Reports queue up while the app is not reading, and a later read begins with stale data. The meter should behave like a real one behind a cable: it talks only while someone is reading the cable, and it falls silent otherwise.

Right now MeterSimulator's start() and stop() just start and stop its QTimer, so once started it ticks every ReportMilliseconds regardless of who is listening. I want "switched on" to mean willing to talk, and the timer to run only while switched on and the simulated platform counts at least one reader of the cable. That needs a reader count per interface in SimulatedHidPlatform, changed when a ReadOverlapped file opens and when it shuts down, plus a follower callback per path. Keeping the callbacks on the platform, shared with the nodes, means a follower survives a replug. The callback can fire from the device's read thread, so the simulator queues its followReaders() onto its own thread with invokeMethod instead of touching the timer directly. The destructor must unregister it. shutdown() has to be idempotent now, because the file destructor also calls it. THidDevice::StopReading should close the read file so the count drops.

A test should check several things. The meter stays silent after start() with no reader. It starts talking once data is subscribed. It stops when reading stops, and the count returns to 0. Reading again reopens the file. Finally, stop() silences the meter and deleting the device leaves no readers.